Decoding a message walks the whole signal tree again on every frame: it checks each field, extracts bits and follows multiplexing from scratch each time. On busy buses that repeated work adds up. Decoding should prepare each message's layout once and reuse it on later frames. Results, failure handling inside multiplexed groups and the warning text must stay exactly as they are now. A steady-state decode must still allocate nothing beyond the result, its value vector and copies of long names.

Today the decoding functions work straight from the DbSignal tree on each call. They load little-endian words, extract big-endian fields and little-endian fields wider than 56 bits bit by bit, and size the output from each signal plus its largest group. I want to compile each signal list into a plan once and keep it between calls. Every frame after the first then only runs the plan. The decoder keeps its plan and its working storage, and this file's functions run the plan and turn its PlanReport into the same warnings as before, in the order the failures were met.

A plan can settle some checks ahead of time. A bit length of 0 fails whatever the payload is, so it could be decided at compile time. The risk is that a failure found early gets reported in a different place, or stops the wrong part of the decode. So I want a test for a group member that always fails. Setting B's bitLength to 0 should still stop only its group. C, which comes after B in the group, is not decoded. D, outside the group, is decoded, so the names come out as "AMD". The log must read "Invalid signal bit length (zero)", then the failed-signal line for "B", then "Failed to decode message".

Keeping the plan between calls breaks the allocation test. The first decode of a list compiles the plan and grows its storage, and that would count against the result. The test should decode once before it starts counting. It should do the same again after adding the long-named signal, because that changes the list and forces a recompile. After that warm-up, the counted decode must still allocate only the result, its vector and the long-name copies.